When an X display is set and listening but refuses the window program, the program goes for the desktop view and the toolkit then ends it. This happens with another user's server, or under `sudo` without the access cookie. The operator gets a toolkit crash instead of a working session. I want the window program to notice the refusal, print one line naming the display and saying it does not let the program in, and carry on in the terminal view. A display of another kind, such as Wayland or a platform chosen in QT_QPA_PLATFORM, should still be left to the toolkit.

Today both main programs take the desktop view when `DesktopAvailable()` is true and `console` is not set. That check only tells whether DISPLAY or WAYLAND_DISPLAY is set and, for a local display, whether something answers. It cannot tell whether the X server will accept this client. A missing cookie only shows up when the toolkit connects, and the toolkit then ends the program rather than returning an error we could act on.

So I will connect to the display for real before the toolkit does. I do not want the terminal binaries to link X, so I load `libxcb.so.1` with dlopen and look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. If the library or any symbol is missing I return true and let the toolkit report what it lacks. I keep the successful connection open for the life of the object, and I never dlclose the library because the toolkit uses it too. The reason for holding it: when a server's last client leaves, the server starts afresh and refuses new clients for a moment. If my probe were the last client and disconnected, the toolkit's connection could land in that gap. For the same reason the probe tries 5 times, 40 ms apart.

I skip the probe in three cases. One is when QT_QPA_PLATFORM is set and does not start with "xcb". Another is when DISPLAY is empty. The third is when no platform is forced and WAYLAND_DISPLAY answers, since the toolkit will then probably pick Wayland. On failure I write one line on `err` with the program name and the display, then return false. The callers build an `X11DisplayHold` at main's scope and add `display.Open(std::cerr, ...)` to the existing condition, so the hold outlives the view.

A test needs an X display that listens and closes every connection before the greeting. A Unix socket under /tmp/.X11-unix with an unused number, plus an accept-and-close thread, does that. The test should pin four results. No display gives true and nothing written. The refusing display gives false and the exact message, both unforced and with "xcb" forced. A forced "offscreen" platform gives true with nothing written. WAYLAND_DISPLAY should be cleared so the Wayland skip does not interfere.